When an RTF file sets text in a symbol font, today's reader keeps the raw codes. That covers fonts declared with charset 2, and also a font named Symbol even without that charset. So a Greek theta written as \'71 in Symbol comes back as a plain "q", and the same happens to \u61649 characters, SYMBOL field results and Wingdings bytes. The text then means the wrong thing and looks wrong in any other font.

Wanted: Symbol glyphs should read as the Unicode characters they show, set in the document's font. Glyphs only their own font can render, such as Wingdings glyphs or Symbol codes with no equivalent, should stay in that font at private-use codes. A second save and read should change nothing.

Right now the RTF parser's handleBytes sends every byte through the current code page and appendText. For a charset-2 font that turns \'71 into a Latin "q" and leaves the font as "Symbol". unicodeCharacter appends the unit unchanged, so \u61649 becomes U+F0D1 and \u129 becomes a C1 control character. The font table keeps a name and a code page per entry. The symbol nature of a font never gets used.

My plan is to treat text as symbol codes whenever the font actually shown is a symbol font. A font counts as one if it carries charset 2 or if its family is recognised as Symbol. That second case handles a "\f3\froman Symbol;" declared with no charset. Codes live in 0x00–0xFF or at U+F000–U+F0FF. In Symbol, a code that SymbolFont::unicodeFor maps becomes the real character. Its family is switched to the document's default font, unless that default is itself a symbol font, in which case the family is cleared. Any other code, from Wingdings or from a gap in Symbol's table, becomes U+F000 | code and keeps its font. That way nothing ends up as a control character, and a later write can still reproduce the glyph.

I could convert the bytes after decoding them through the code page. I would rather intercept them before, in both handleBytes and unicodeCharacter, because code-page decoding would already have bent the 0x80–0x9F range. The intercept has to flush pending bytes first, so that ordinary text decoded earlier keeps its order. A mixed run splits wherever mapped and unmapped codes alternate, since the two halves end up in different families. appendText takes a flag for this. The \NeXTGraphic path, which recurses, must pass that flag along.

Edge cases to cover:
- Unicode units outside both ranges still go to plain appendText.
- The \uc skip count must still drop the fallback byte.
- A SYMBOL field's \fldrslt is ordinary text destination, so it should map too.
- \f0 Times with "q" and "é" must stay untouched.

The DOC reader has a matching path: sprmCSymbol, plus runs whose style font is Symbol. addSegment gains the style's ASCII font so it can decide the same way. The DOC test pins that behaviour separately.

For RTF I want a data-driven test over one font table that holds Times, a charset-2 Symbol, a charset-2 Wingdings, and a bare Symbol. Each row should check the read string and the first character's family. It should then write the result with RtfWriter and read it again, expecting the same string and family. That catches a writer that leaves mapped characters in Symbol, or that drops private-use codes.